In the catalogue browser, double-clicking a row whose target is a document window crashes when that window is not yet a built document window, for example the purchases window reached from Compras2Click. The row should still open, with the purchases window shown.

Today, when a browser row's route has `r.document` set, `DetalleCatalogoDblClick` takes the window from `session().registry().get(r.window)` and does a reference `dynamic_cast` to `documents::DocumentWindow&`. If the registered window is not yet a `DocumentWindow` (a window still to be built), that cast throws `std::bad_cast` and the double-click fails. The purchases window is probably one such case.

I am switching to a pointer cast that is used only when `r.document` is set. When it yields a `DocumentWindow`, I show it and call `showNumber` on the key as before. When it does not, the code falls through to the existing `CatalogueWindow` branch and then whatever general handling follows, so the window is shown as it is and no number is jumped to. I prefer this to wrapping the cast in a try/catch because it reuses the branches already there. Whether the fallthrough really shows a plain window still needs a look. A test should add a purchase row, browse through `Compras2Click`, double-click row 0, and expect `kCompras` to be the last window shown.